The barcode-scanning code and the repositories reach the database through a process-wide singleton, so every caller silently shares one global connection. That makes the data path hard to reason about and ties tests to hidden global state. The wanted outcome is that the database a piece of code works against is passed to it explicitly. Scanning a code, reading a table through a repository, checking a PIN or clearing all data should act on the database the caller supplies. The tests should state which database they use and still pin down the same scan and lookup behaviour.

Today handleScannedCode takes only the scanned string. It must find the database on its own, probably through AppDatabase::instance(), the same way the store tests open a QSqlQuery on AppDatabase::instance().db(). The repositories work the same way. BaseRepository, SettingsRepository and UserRepository are built from a table name or from nothing, and DatabaseManager::clearAllData takes no arguments. Nothing in any of these calls says which database they touch. The root need is that this dependency is hidden.

The approach is to give these entry points the database as their first parameter and to have callers pass it in. One alternative is to keep the singleton and only swap the path it opens. That leaves the global in place and keeps every caller implicitly coupled to it, so I prefer the explicit parameter. For the tests I want a single support helper, testDatabase(), so that each fixture hands over the same instance rather than repeating the lookup. Each test file then includes support/TestDatabase.h.

In the barcode lookup tests, every call becomes handleScannedCode(testDatabase(), code). The assertions stay exactly as they are. The parameterised case still checks the action and the product code. Two weighed scans of CHEESE still total 1.5, and a zero-weight scan still adds one piece to reach 2.5. Code 777 still offers RED first among two products and adds nothing. Code 123 still yields "No record found for the given barcode!". The tests pin down that passing the database explicitly does not change any of this outcome.

Other places move in the same step: the backoffice full-disk and download tests, and the store tests that call openAt, close, init and clearAllData through testDatabase(). The scan handler's production caller, and any other non-test callers, also need updating. I still need to check those, since they must pass the real application database and not assume a default.